Saving a torrent in place can silently undo another program's save. The page checks for outside changes before it writes, but another writer can still replace the file between that check and the final rename, and that writer's work is then lost. A file that did not exist at load can likewise be overwritten if it appears meanwhile. Save As of a private torrent creates a file under the usual umask, so others can often read its passkey. Closing the terminal or ssh session also leaves a temporary file behind. All of these should end with the file as the user expects.

Today `TSafeFileStream::Commit` fsyncs the temporary file, closes it and renames it over `finalTarget_`. It takes no lock and does no check first. Only SIGINT and SIGTERM are held back around the rename, and only those two get the cleanup handler. The page's `MayOverwriteLoaded` compares a private `DiskStamp` with the stamp taken at load, but it does so before the write begins. Anything that happens between that comparison and the rename goes unnoticed. Edits already serialize on a `TFileLock`, so a plain save is the one writer that ignores the lock.

The fix belongs in `Commit`, because no earlier check can close that window. I'll take a `TFileLock` on `finalTarget_` just before the rename. It waits up to 30 seconds, as an edit waits, and calls a process-wide notice set through a static `SetWaitNotice` on the stream so the interface can say why it is waiting. If the lock cannot be had, I'll rethrow with a message saying that another program is writing the file. With the lock held and the cleanup signals blocked, I'll compare `StampOf(finalTarget_)` against an expected stamp when the caller gave one, and fail with a clear message if they differ. For a file that had no stamp at load, `RefuseExisting` makes the rename use `renameat2` with RENAME_NOREPLACE, so a file that appeared meanwhile produces "File exists". `TFileLock` probably just returns when the target cannot be opened, so that atomic rename is what covers the new-file case. The lock is released right after the rename, before the folder fsync, so the fsync does not hold up other writers.

Locking inside `Commit` raises one problem: if this process already holds a `TFileLock` on the file, flock on a second descriptor would wait on the process itself. I'll make `TFileLock` re-entrant per process. A mutex-guarded map keyed by device and inode counts the holders. A nested lock increments the count, closes its descriptor and keeps none. The destructor decrements the count and erases the entry at zero. Only the first lock keeps a descriptor, and a nested lock never outlives it. The fstat moves ahead of the flock so the key is known before waiting.

I'll also add a `CommitUnless(abort)` that checks a callback under the held signals right before the rename and returns false without replacing anything. `Commit` becomes a call to it with no callback. SIGHUP joins a single `CleanupSignals` list used for the held mask, the installed handlers and the handler's own mask, so a closed terminal cleans up like Ctrl-C. The constructor gets a `maxMode` that is ANDed into both the copied mode and the umask-derived one. It only narrows, and the default 07777 keeps current behavior.

`StampOf` moves into the stream code, returning an optional `TFileStamp` with defaulted equality, and the page's `DiskStamp` goes away. `WriteTorrent` gains `inPlace`. An in-place save sets `ExpectUnchanged` or `RefuseExisting` depending on whether a stamp was loaded. A copy of a private torrent is capped at 0600. An in-place save keeps the file's mode. Because `StampOf` returns nothing for a missing file, a target deleted since load also fails the comparison instead of being recreated silently.

Tests should pin down the mode cases: a new file at 0600, umask 0277 giving 0400, a replaced 0644 narrowed to 0600, an old 0400 left at 0400, and 07777 leaving 0664 untouched. A race test should show that the writer whose stamp no longer matches fails with its message while the other's contents stay. Worth adding: the refuse-existing failure, a save made while the same process holds the file's lock finishing without hanging, and SIGHUP removing the temporary file.